Requests to the API server cannot be cut short when a controller's context is cancelled, so a stopping manager waits for answers nobody needs. Cancelled or timed-out requests should end with well-defined "Canceled" and "DeadlineExceeded" reasons that the client and our metrics agree on.

Today this header defines kReasonDeadlineExceeded and kReasonCanceled as its own string literals for errors with code 0, and ErrorReason compares err.reason against them to map to "Timeout" or "Canceled". Nothing ties those strings to what the REST client actually reports. As the client starts producing these reasons itself when a thread's request context is cancelled or a request gets no answer in time, the canonical values belong in the kube errors reason namespace, next to the other reasons.

So I point the local constants at kube::reason::kDeadlineExceeded and kube::reason::kCanceled rather than deleting them, which probably keeps other users of the names compiling. That requires including kube/errors.h here. In ErrorReason I use the new IsDeadlineExceeded and IsCanceled predicates, which also require code 0, so an API error with a nonzero code is still classified by its own reason. A test should check that a code-0 "Canceled" error maps to "Canceled", a code-0 "DeadlineExceeded" error maps to "Timeout", and a nonzero code keeps its own reason.